Frames published from a GenICam camera carry only the time they were published, not the time they arrived from the camera. Each frame should be stamped with when it actually reached this machine, so that consumers can line frames up against other real-time data without the delay of conversion and publishing skewing the time.

Right now GenicamCamera::Wait pops an Aravis buffer, converts it into the Image, and reports Next::Frame. The buffer's own timing is thrown away. The streaming loop then calls QuorvexServerPublishFrame, which can only stamp the frame with the publish time. Aravis already records a system timestamp on each buffer when its last packet arrives, in nanoseconds on the real-time clock. The simplest fix is to hand that stamp back through Wait as an extra out parameter in microseconds, next to the frame.

Returning it as a field of Image is another option, but that would tie a transport detail to the pixel type. When Aravis gives no stamp the value is 0, and the publishing side treats 0 or less as "stamp with now", so the fallback stays unchanged. The header needs <cstdint> for int64_t. The caller keeps captureMicroseconds_ beside frame_ and passes it to the new QuorvexServerPublishFrameAt. A test should check that a nonzero stamp passes through unchanged and that a zero stamp falls back to the publish time.